Chained Ogg files whose stream serial numbers have the top bit set (values past 2^31) are wrongly reported as damaged, as if a link held a different stream. Valid chains like these should be accepted as clean, whatever their serials are.

In streamable, after pageDamage collects each link's serial from the pages, I check that the serial the decoder gives for each link matches. If any link differs, the file gets the OTHER_STREAM damage flag. The comparison puts ov_serialnumber's long result directly against serials[link]. The decoder probably stores the serial as a signed value, so a high-bit serial comes back negative. The page side is probably unsigned or a different width. Either way, the same 32 bits can compare unequal, and a sound chain gets flagged.

The fix is to compare exactly the 32 bits a page carries. I cast both sides to uint32_t so the result no longer depends on the width or sign of long or of the serials element type. Casting only one side would still leave the result depending on how serials is declared, so I cast both. The link-count check before the loop stays as it is. For the test, I add a case to the short-link chain test: two links at 44100 Hz whose serials start at -7, so both have the high bit set. That chain must decode whole, just as the other chains do.